The return-invoice financial-integration benchmark, devolucao_bench, only compares the call with its statements run bare as the traced texts. That leaves open how much of the gap is parsing and preparing. I want it to also compare against the same statements as prepared shapes, over several interleaved rounds set by a round-count option. That way the program's own overhead can be read apart from the engine's drift.

Today devolucao_bench takes `--parcelas N` plus Google Benchmark options. It sets up a sale billed in N installments, times the automatic return, and times the statements the monitor traced run bare on the same connection. At the end it prints the statements written per call and the ratio of the call over those bare statements. That one ratio mixes the engine's run-to-run drift with the cost of re-parsing literal SQL. It cannot tell how much of the call's overhead is ours.

The sibling benchmarks (caixa, cancelamento, entrada_pedido) are getting the same treatment: a `--rodadas R` option and a comparison built on bench_postagens.h. So here I add `--rodadas` with a default of 7 and run the three figures in interleaved rounds: the call, the literal texts bare, and the prepared shapes bare. Interleaving is better than separate benchmark runs because drift hits all three alike within a round. The header comment and the usage line have to mention the new option. The help text passed to the argument parser probably needs it too, as entrada_pedido's does. I would check that R is at least 1 and that a run with a small N still reports sensible medians.